Before a host attaches our bridged editor, it asks the view for its size and builds its window from that answer. Today no editor has been made in the served plug-in at that point, so the host gets a placeholder size. Only after attaching does the view ask the host for a resize to the real dimensions. The host's first window should already have the served editor's own size and resizability. Then attaching needs no resize request, and hosts that never honour one still show the editor correctly.

Right now createEditor does everything in one go. It checks for a controller and a plug frame, activates the component, calls controller_->createView("editor") and attaches the view. That means the view's true size and canResize answer only exist once a window is being made. I'll add a prepareEditor step that creates the view early and reads getSize and canResize, with no window involved. It returns true at once if the view already exists and false if there is no controller or no editor. It stores width_ and height_ only when plausibleEditorSize accepts the reported size. createEditor then reuses the existing view_. It has to skip both the second createView call and the component activation when view_ is set, because activation used to happen before view creation and I don't want to change what happens on the attach path.

Another option is to build a hidden window and the full editor up front. That is heavier, though, and would probably disturb the embedding logic. The bridge side asks for the prepared size through a new command, and only when no size report exists yet and it hasn't asked already. The application's publishEditorSize must accept hasEditor as well as hasWindow, and the stub needs a prepareEditor that returns false. The test should check that getSize before attach reports Quill's size and that attaching sends no resize request. Later, only the editor's own resize request (640x400) should reach the frame.